The application base class gives the program no access to its command line. The program's start-up cannot parse its arguments or read the window size from them (the "QORmanuali_<width>_<height>" form). It also cannot load the library's standard profile settings. File Exit and Print Setup have no standard handlers, and there are no prompt IDs for a failed command or an internal failure. Start-up code written against the usual MFC names (m_lpCmdLine, ParseCommandLine, LoadStdProfileSettings) needs all of this to build and behave as expected.

Today CWinApp holds the application and executable names, the profile name, the document templates and the wait-cursor state, but nothing about the arguments. It has no message map of its own, so a command the application object is offered goes unanswered. I'll keep the arguments as a vector and derive a single blank-joined string from it. m_lpCmdLine points into that string. The constructor aims the pointer at the empty string, so it reads "" rather than null. SetCommandLineArguments re-aims it after every rebuild, because the string may reallocate. Joining loses quoting, so an argument containing a blank is ambiguous in m_lpCmdLine. For that reason ParseCommandLine walks the vector, not the string. An argument counts as a flag only when it starts with '-' and has more than one character, so a lone "-" is passed as a parameter. The flag text goes to ParseParam without its dash, and the last argument is marked as last.

LoadStdProfileSettings only reads Settings/PreviewPages, default 0, and ignores maxMru because no recent-file list is kept. The base map routes ID_APP_EXIT to OnAppExit. OnAppExit sends WM_CLOSE to the main window and does nothing without one. Print setup stays out of the base map, so derived maps route it themselves. Whether ProcessWndProcException should use the new prompt IDs still needs a look. Tests should pin down:
- an empty m_lpCmdLine before arguments arrive;
- the joined text once they do;
- the flag and last values passed to ParseParam;
- the preview-page default;
- exit with no main window doing nothing.